The "reading", "decoding" and "parsing" progress lines currently show the full quoted path, which can be long and overflow the terminal line. They should show only the file's base name, or "standard input" for "-". Error messages should keep the full quoted path so faults remain easy to locate.

Today forEachRecord takes a `name` that callers build with displayName(path), the quoted full path or "standard input". It uses that one string for both the "decoding" progress label and the fault messages. readAll does the same for the "reading" label and the "cannot read" error, and runFromJson passes displayName to its "parsing" progress. The progress label needs a short form, while errors need the full one. From a single pre-formatted name, forEachRecord cannot derive both.

So I'll have forEachRecord and readAll take the raw path and derive each form themselves. displayName(path) stays for errors. A new progressName(path) returns "standard input" for "-" and otherwise std::filesystem::path(path).filename(). The header comment changes to say the input is read from `path`. Callers in dump, check and to-json pass the path directly. Tests should pin that fault messages still quote the full path and that an empty input still faults at offset 0.